Decoding a section that holds many compressed (type-173) tessellations is slower than it needs to be. Every mesh rebuilds its working memory from scratch: the stored arrays, the edge table and the gate stack. The loader should be able to decode a section's meshes one after another and reuse that memory across them. Decoded results must stay the same.

Today readCompressedTessellation is a free function. Each call builds a fresh Body, whose vectors grow from empty. Its EdgeUse table assigns new keys_ and counts_ arrays sized for that mesh, and the gate stack is built anew too. A section of many small meshes therefore pays for allocation on every body. I want an object that owns that scratch state and lives for a whole section. So the API becomes a CompressedTessellationDecoder class with a read method. Its Scratch struct stays opaque behind a unique_ptr, which keeps the header light. Copying is deleted, since the scratch is only ever owned by one decoder.

Reuse only works if nothing carries over between meshes. Body needs a clear() that resets its scalars and empties its vectors while keeping their capacity. EdgeUse::reset must grow only when needed and zero just the capacity it uses. Packing each edge, its count and its direction into one 64-bit slot halves that table. It also needs point numbers kept below 2^30. The loader's section reader and the tests have to keep one decoder per section. Tests should pin down that decoding many meshes through one decoder matches expected output, including closed-mesh orientation per sample file, and that truncated bodies still fail cleanly.